When a record write (append, modify or delete) fails partway, the cursor's cleanup still tells its view that the record was written, changed or freed, even when the attempt never reached the record's slot. A failed key check or an unreadable index can leave the cursor following a record that does not exist or counting a delete that never happened. That in turn affects the record-error hook's retry. Only writes that really touched the slot should move the view. I also want tests covering triggers, the hook's fail/abort/retry answers, retry after a partial write, and a retry whose undo fails.

Each of AppendAttempt, ModifyAttempt and DeleteAttempt has a catch-all that calls EndWrite before rethrowing. EndWrite restores the saved index, then uses its number argument to keep the view in step with the write. A negative number means a delete and goes to AfterRecordDeleted with the old record; a positive number presumably means the record was written there. Today the failure path passes number for an append, number with the before-image for a modify, and -number for a delete. It never checks whether the attempt got as far as the data slot.

That matters because an attempt can fail before the slot is touched. Examples are a key violation found while checking indexes, a before-trigger refusing, or an index whose root page is off the file. In those cases the view is told about a record that was never taken, rewritten or freed. The attempt's journal already records what the attempt did to the slot, in the flags SlotTaken, SlotRewritten and SlotFreed. That is the natural source of truth.

So in each catch block I pass the number only when the matching journal flag is set: SlotTaken for append, SlotRewritten for modify, SlotFreed for delete. Otherwise I pass 0, and EndWrite treats it as "no record moved". I prefer this to having EndWrite inspect the journal itself. EndWrite is shared with the success path, and keeping the choice at the call site makes each write's rule explicit. I'll note in EndWrite's comment that a failed attempt passes 0 unless its slot was written. The inner try around EndWrite stays, so the first failure is still the one reported.

There are edge cases. An after-trigger failure comes after the whole write is done, so the flag is set and the view should follow the record. The undo then has to take it back before a retry. A broken third index means the first indexes were changed but possibly not the slot, and the undo must leave every index matching. A delete whose stale image fails KESTRA_KEYORRECDELETED never freed anything, so AfterRecordDeleted must not run. The cases where a retry was offered after another cursor interfered still need a look. If the undo itself cannot be done, no retry should run and the original error should surface.

The tests should pin down several things. Triggers wrap every write in the order BeforeInsert(-1), AfterInsert(1), BeforeUpdate, AfterUpdate, BeforeDelete, AfterDelete, with TriggerContext true inside and false after. TriggersOff suppresses them all. A before-trigger error reaches the caller without consulting the hook and without writing. For the hook, daFail raises KESTRA_KEYVIOL, daAbort raises EAbort, and daRetry lets the hook mend the record in event.RecordData. The hook should see kinds Insert with number -1, Update with the record number, and Delete with the record number. A table-driven case should combine each write with each fault, except a delete with a broken index, and check that after one retry the codes, record count, locks on slots 2 and 3, and index consistency are all right. A final test should delete the just-appended record from a second cursor inside the hook. That shows the retry is refused, the after-trigger's message comes through, and the table stays empty.

ExpectIndexesMatch after each case is the key check. It catches an index left changed when the slot was not, which is exactly the kind of mismatch a wrong view update would hide.